When the pointer moves over a control in the 3D view, its highlight does not always show right away. A highlight is drawn only when a frame is drawn, and a move that changes what is hovered does not by itself ask for a frame, so the highlight waits until something else triggers a redraw. Moving within the same control should still not cause redraws. The end-to-end view input test should also cover the type list: open it with a right press on free space, see an entry highlighted under the pointer, and add an instance of that type with a left press.

Today panel1_MouseMove runs hover_tests when no button is held, shift is up and no menu is open (neither which_3d_main_menu nor which_3d_change_vis_ready_enabled is set). hover_tests raises the hover flags of the placed controls and tracks what is under the pointer, but nothing tells the drawing that those flags changed. The highlight appears only on the next frame that something else asks for, which is why hovering feels late.

I plan to take a digest of everything the drawing shows as hovered just before and just after hover_tests, and set opengl_state_change when the two differ. The digest covers the raised flag of every row in window_control_places, instance_menu_places and settings_menu_places, keyed by position. It also covers which_3d_selected, which_3d_vis_selected_out_of_sphere and, when which_3d_2d_graphs_split_navigate_split_hit_ready is set, the split navigator's hit value. I fold these into a 64-bit FNV-style hash. The other option the code suggests is to request a frame on every move while hovering. That is simpler, but it redraws constantly while the pointer slides along one button. Comparing snapshots keeps redraws to the moves that actually change something, and it needs no edits inside hover_tests. I expose hover_signature in the header so tests can use it.

Edge cases. The offsets added to the selection values keep them from colliding with flag indices. The navigator value counts only while its ready flag is up, so a stale value cannot trigger a frame. Hover tests are skipped while a button is held or shift is down, so the digest is never taken then. A menu being open also skips them. The type list is probably handled elsewhere, so I need to check that a move over it still requests the frame that shows its highlight.

For the hover table test, I add steps that set opengl_state_change to false, move, and check the result. Moving onto a background button requests a frame, moving along the same button does not, moving off it does, moving over empty space does not, and moving onto a menu row and then within that row follow the same pattern.

I also extend the end-to-end test under xcb, and rename it to say it adds an instance. After the white-line drag, it clears which_3d_show_2d_trace and which_3d_engaged, records myVizCreated, and right-clicks free space near the top-left corner. It asserts type_menu_shown(). It then takes type_menu_layout_now for the view box, moves to the centre of entry 2 ("XYZ plot") mapped into window pixels, and expects which_3d_main_menu_hover_type to be 2 with no explicit redraw forced. A left click there should close the menu, raise myVizCreated by exactly one, and give the new myViz entry vis_type 2. Screenshots are saved as view_input_type_menu.png and view_input_type_menu_after.png, and the header comment lists them.